The dispatch pool runs a fixed number of worker threads, between two and eight depending on the hardware. When a task blocks, for example on a semaphore, a network request or a disk, it keeps its worker busy the whole time. If enough tasks block at once, every worker is stuck and queued work never starts, even work the waiting tasks depend on. This can deadlock. A few hanging downloads can also hold up CPU work such as building a list. Waiting tasks should stop counting against the pool's parallelism. Long waits should also have their own lane, so they never delay compute work.

Today the constructor starts exactly `thread_count` detached workers, each named by index. Each worker loops: wait on `cv_` for a task, pop it, bump `running_`, run it, decrement, and notify `idle_cv_`. `shared()` sizes the pool with `std::clamp(hardware_concurrency(), 2u, 8u)`. Nothing distinguishes a task that computes from one that sleeps in a wait. A semaphore wait inside a global-queue task pins a worker indefinitely. With `parallel` such tasks, the task that would signal them sits in `tasks_` forever.

A bigger fixed pool only moves the threshold and spends threads when nothing waits, so I won't do that. Instead, workers start on demand, and a worker that declares it is waiting stops counting toward the parallel limit. I'll describe each pool with three limits: `parallel`, `max_threads` and `kept_threads`. `start_worker_if_needed_locked` spawns a worker only under three conditions. First, more tasks are queued than there are idle workers. Second, `threads_ - blocked_` is below `parallel`. Third, `threads_` is under `max_threads`. It runs from `submit` and when a worker enters a wait. The wait marker is a RAII `BlockingScope`. It uses a thread-local `t_pool`, which `work()` sets, so on any non-pool thread the scope does nothing. A thread-local `t_blocked` makes an inner scope count for nothing extra. Hooking `Semaphore::wait` and `wait_for` covers the obvious case. Network and disk waits probably need the same scope, which I still need to check.

A separate `blocking()` pool gives the waiting jobs their own lane. It has 64 parallel, 64 max and keeps none, so hanging downloads never stand in front of CPU work. `shared()` keeps its clamp as `parallel`, may grow by up to 64 more threads while tasks wait, and keeps `parallel` workers.

There are several edge cases:
- When a blocked worker returns, more than `parallel` workers may be free to run. After finishing a task, a worker checks `worker_is_surplus_locked` and exits if so.
- Idle workers wait with `wait_for` and a five-second linger. On timeout they exit only if `threads_` exceeds `kept_threads`; otherwise they keep waiting. That is how the blocking pool drains to zero.
- `stop()` still wakes everyone, and workers break out and decrement `threads_`.
- Clearing the task before `running_` drops is preserved.
- `idle_cv_` is now notified only when the queue is empty and nothing runs, which is all `wait_until_idle` needs.
`work()` holds the lock across the loop and releases it only around `task()` and while waiting on `cv_`.
- Thread names become the pool's name plus a running start counter, since indices are no longer stable.

Other parts of the code need to follow:
- The header needs the `Limits` struct, the scope class, a locked `thread_count()` and a mutable mutex. The pool also becomes non-copyable.
- `GlobalQueue::async` should submit to its own `pool_` rather than always to `shared()`, so a blocking global queue can exist. A `DispatchQueue::blocking()` accessor follows from that.
- The existing test that asserted `thread_count()` sits between two and eight no longer holds, because the count now varies. Those assertions move to `limits().parallel`.
- The fixture server gains a held endpoint that answers only on release, for tests of hanging requests. Its destructor must lock and notify so held handlers end.

Tests should pin down two things. The first fills `shared()` with `parallel + 4` semaphore waits and checks that a serial task still runs. After the waits are released and the pool is idle, `thread_count()` should fall back to at most `parallel`. The second starts 32 tasks on the blocking lane that each wait for all to start, which succeeds only if they truly run side by side. It also checks that the thread count stays within `max_threads`.